When a backup file can't be read, the user is told "invalid data" even when the real cause is that the file is too big or reading it failed partway. A file that is too large should get its own error. A read that fails should count as a failure, not as bad content, so the message tells people what actually went wrong.

Today read_backup_file reads at most kMaxBackupBytes + 1 bytes. It maps only Unopenable to Failed, and any other read error becomes InvalidData. Oversized and non-UTF-8 text are wiped and also end up as InvalidData. So one code covers three different situations: the file is too large, it is not UTF-8, or it is unreadable. The size has to be checked before the UTF-8 check. An oversized file was never read whole, so whether its bytes are valid UTF-8 says nothing about the file. A 2 MB picture should therefore be reported as TooLarge, not InvalidData.

I'll move the content rules into a function that takes the bytes, backup_file_text. That lets the rules be described once and tested on their own, while read_backup_file only maps read errors to Failed. The new TooLarge code needs its text, "too-large", and the code-text test has to include it. The content test should cover these cases: exactly at the limit, one byte over, a large non-UTF-8 file, a small picture, Latin-1, a truncated character, and a BOM, NUL or empty file, which all pass through unchanged. The Failed cases should include a read that fails partway, using /proc/self/mem.